Test songs in Ogg Vorbis and Opus are written with no cover art, even when a cover is given. FLAC, M4A and MP3 test songs do carry one. Ogg songs should carry the given cover the way Ogg files normally do, so cover reading can be tested for these formats too.

Today `CarriesCover` is true only for Mp3, Flac, Aac and Alac. `WriteSong` hands the cover to ffmpeg as an attached-picture stream for the non-MP3 formats among those. Vorbis and Opus are left out because an Ogg file does not hold a picture stream in that way. The usual place for cover art in Ogg is a METADATA_BLOCK_PICTURE Vorbis comment. Its value is a base64-coded FLAC PICTURE block, which holds the picture type (3, front cover), the MIME type, an empty description, the width, height and depth, and then the picture bytes.

I will build that block myself, reading the width and height with QImage, and pass it to ffmpeg through `-metadata`. I also have to keep the Ogg codecs off the attached-picture path. `CarriesCover` then becomes true for everything except Wave, Wma and WavPack. The header comment on `Song` has to describe this. A test should check that a Vorbis or Opus song reads back with the same cover bytes it was written with.